The editor commands need the result of the Label9Click action, but the callback passed to EditorCommands throws that result away. The editor therefore can't tell what the action did or react to it. The result should reach the editor.

In createAreas, TMainForm1 builds EditorCommands with EditorControls, showNotice, and a lambda that calls Label9Click(). The lambda has a block body with no return, so its return type is void. Whatever Label9Click produces is dropped before EditorCommands sees it. The editor side probably now expects a callable that returns a value, so it can branch on what the Label9Click action did. A void lambda either won't compile against that signature or always hands back nothing.

The smallest fix is to return Label9Click()'s result from the lambda, so its return type matches Label9Click's. I'd rather do this than pass a member-function pointer or std::bind, because the other callbacks here are written as [this] lambdas. Label9Click must actually return the value EditorCommands expects, and the EditorCommands constructor parameter type needs a check that it matches. A test should confirm that the value Label9Click returns reaches EditorCommands unchanged.